The shard's message log can show a client message before its answer has actually gone out, so a test that acts on a log line may find the client without the answer. Also, when the shard is stopped right after its clients leave, the last messages they sent may go unread and unlogged. The log should only show answered messages, and stopping should not lose a client's final messages.

Today LogNewMessages writes everything each server has received, and the eventfd behind ReceivedFd is signalled from a callback that runs once a message is recorded, before its answer is sent. Whoever reads the log and then acts therefore races the answer. Rules that offer something through the mail service, such as the help chat offer or the body sent "again", race the mail service's round as well. The fix is to signal and log on answers instead of receipts. I want the servers to hand out only the messages whose answers have gone out, and to signal at that point. Rules that offer through the mail service should wait, up to a bounded time, until the offer is sent. A client with no mail connection must not hold its rule forever.

For stopping, I am adding Settle(timeoutMs) to the shard. It waits on login, game and mail in turn, giving each what is left of one shared deadline, and reports whether all three settled. It has to wait until the clients have closed their connections, because only then is nothing more still sitting unread in the sockets. Tests should pin down two things. A logged line must imply the answer was sent. And a message sent just before the client disconnects must still appear after Settle and then LogNewMessages. Whether the shard's owner calls Settle before stopping still needs a look.